The mixer spends more per sample than it needs to. Each voice's samples go through a 32-bit multiply and shift, and then the whole sum goes through a second, 64-bit multiply by the master volume before clamping. Mixing should be cheaper per sample and still give identical integer results on every machine. Voices at full gain, with full master volume, should pass their samples through unchanged.

Today `Mix` applies gain twice. Each active voice adds `(from[i] * gain) >> 16` into `sum`. Then every output value is widened to 64 bits, multiplied by `masterGain`, shifted and clamped. The master multiply runs over every value in the chunk whenever anything plays, and the per-voice product is a full 32-bit multiply. Because the master scale is linear, I can fold it into each voice's gain once per voice per chunk: `int64_t{voice.gain} * masterGain >> 16`, computed in 64 bits because two gains near unity overflow 32. The output loop then only clamps `sum[i]` to -32768..32767. The per-voice work moves to a new helper. When the combined gain equals `kUnity` it adds samples directly. Otherwise I take `gain >> 1`, which should fit 15 bits and so an `int16_t`, and do a 16×16 multiply shifted by 15. That is far friendlier to vectorising than the current 32-bit product.

This depends on the combined gain never exceeding `kUnity`. I still need to check that `Gain` and `SetMasterVolume` clamp to 0..1. Dropping the low bit of the gain changes rounding slightly below unity, so the header should say that it counts in 15 bits. Tests should pin down exact passthrough at unity, a known half-volume result, master volume applied through the voice path, and clamping of overloaded sums.